When scaling is on and the rescaled font library copy cannot be written, whether its temporary folder or the file itself, the failure is only logged. The conversion then goes on with fonts at their old heights, which do not fit the new panel. That case should fail the conversion with the file and the reason. The dump tool should report it too.

Today ModifyFontLib returns void. When it cannot create the private temporary folder, cannot read the source library, or cannot write FontTemp.hft, it logs and leaves m_fontLibPath on the source library. Callers cannot tell a deliberate no-op from a lost rescale. I am making it return std::optional<WriteFailure> and marking it [[nodiscard]]. A read failure still returns nothing, because the later font conversion names that library anyway. A folder that cannot be made returns CTempDir::Base() with the error code. A copy that cannot be written returns the copy's path and the write error. In every failure case the path stays unchanged. I also move the read ahead of the folder creation, so a library that cannot be read does not make an empty temp folder first.

ScaleSource passes the result up. ConvertProject turns it into STR_1050, with the file named below the work directory. The dump tool prints the reason to stderr and carries on. Existing tests need EXPECT_FALSE on the calls that succeed. A new test should cover a write past the size limit and a read-only TMPDIR, and check the path and reason that come back.